On the layout that uses the item page, choosing an item shows no detail panel with the item's name and status text. The detail boxes are built only by the touch-widget setup, and draw pass 0 of the item panel returns without drawing anything. The item page should get its own detail panel: a framed name line with the status text below it, placed over the page's own name and status windows and drawn in pass 0, under the page.

Today BuildTouchWidgets lays out InfoBoxes as two 240×128 pictures on ItemPagePanel, using a 120×64 cell at scale 2 with their own caption boxes, and gives box 0 alpha 224. The header declares them among the touch widgets. DrawItemPanel returns at once for pass 0, and its comment says this layout does not show the detail panel. So the boxes exist, but they are sized for the touch layout and never drawn here. I plan to take them out of the touch build and build them in BuildItemPage. I'll add a CWidgetWindow, ItemDetailWindow, on the same 128,122 1024×44 rectangle as ItemNameWindow. InfoBoxes[1] becomes a NoCell child of that window and gets the same 20,6 1024×32 caption as the name line. InfoBoxes[0] sits at 128,186, 1024×172, with the status window's 20,6 1024×160 caption. That way the detail texts fall exactly on the page's own text, and I avoid inventing a second geometry.

I move the declarations next to ItemNameWindow and ItemStatusWindow and update their comment. Pass 0 then draws the window, then box 1 and box 0, each with its caption. Touch code that still uses InfoBoxes probably needs a look, because their size and parent change. A test should check that pass 0 draws the detail window and both captions, and that their caption rectangles match the page's name and status captions.